In the restore window, the "Import the task in the list of current backup tasks" box has no effect today. Opening a task file from another disk always takes it into the list. If a task of the same name is already registered, the user is asked whether to replace it, even with the box unchecked. With the box off, the file should serve this one restore only: no question, and the registered task and its file left exactly as they were.

Separately, cancelling a running restore should report it as stopped by the user, with no "ERROR" in the closing message.

At present `RestoreDialog::Browse` sends every chosen file through `ImportForRestore`, and the `mayReplace` callback asks the replace question. Nothing reads `cbImport`, so unchecking it changes nothing, and a same-named task can be swapped out for a one-off restore. `Chosen()` for the external case only knows `taken_.Entry`, so there is nowhere for an unregistered task to live. I want a separate path: when the box is off, load the task from a copy in a work folder under the temporary folder, never register it, and keep it in a `StandaloneTask` that owns its environment and entry. `Chosen()` falls back to that entry, and `ForgetTakenIn` clears it. Because the box may be toggled after a file is picked, toggling re-takes the file. That is why the browse logic moves into `TakeTaskFile`. Registering under a temporary name was another option, but it would still touch the list and could collide with real tasks.

The test extends `ATaskFileFromAnotherDiskIsKeptOnlyWhenRestoredAndWanted`. After the existing loop, "Away" is probably still registered, because the block dereferences `Find("Away")`. I record that task's file contents, then open a window, pick the external source, uncheck import and browse to the same task file. No message box may appear, so I call `MessageBox::Forget()` first and check that `LastText()` is empty. The restore to a fresh folder must succeed and reproduce the original tree. After the window is gone, the registered task's file must read the same as before. Unchecking before browsing also means the toggle handler does nothing here, since the file field is still empty.

For cancelling, I suspect the stop cuts a transfer short and raises some error other than `_Aborted`. The thread then counts it as an error and logs it as one. In `TBOThread::TakeTurn` I plan to treat any exception other than `_Aborted` raised while a stop is requested as part of the stop: log the text as information, produce the final report and return without counting an error. `CancelStopsARestoreAtOnceAndLeavesNoHalfFile` should then require that the message contains "stopped by user" and does not contain "ERROR".

I'm also reflowing the `IdentitiesDialog` construction in `TheIdentitiesViewKeepsTwoRowsOffOneIdentity` to the formatter's layout, with no change in behaviour. One thing still needs a look: the work folder "tasks-for-restore" is not cleaned up on the way out, so state and log copies may pile up across restores.